The interests panel builds its grid of eighteen labelled sliders by hand: it names each control, places it in two columns of nine, and wires up each slider. Other panels that are rows of like sliders over a sim's fields would have to repeat the same layout and wiring code. What's wanted is one shared way to build such a form. A row should say its slider and label names, its range, how its label reads for a value, and when it is shown. Behaviour should not change: object names stay the same, the columns keep their layout, and a moved slider still reports its own name as the merge key.

Today InterestsPanel's constructor runs its own loop over TraitSliders(TraitGroup::Interests). Each row gets a QLabel and a NamedSlider, placed at line i % 9 and column (i / 9) * 2, with a fixed page step of 100 and the label as the slider's buddy. Each slider's valueChanged is connected to SliderChange with the slider's object name. Relabel then walks the panel's own labels_ and sliders_ to set text and visibility. None of this is specific to interests except the text and visibility rules, so I want a reusable SliderForm widget in the widgets file that takes FieldRow descriptions and a rows-per-column count.

The form owns its QGridLayout with zero margins and horizontal spacing of 12, and it sets a stretch on each slider column. Each row's label comes from NamedLabel and its slider from NamedSlider. The page step becomes a tenth of the range, floored at 1 so narrow ranges still page. For the interests range of 0 to kTraitMaximum this is probably the same 100 as before, but I should confirm that kTraitMaximum is 1000. The `moved` callback gets the row's slider name, captured by value, so the merge key is still the object name. Relabel applies an optional text function and an optional `shown` predicate, where null means always shown. Values() reads the sliders back in row order.

The panel keeps sliders_ as a copy of the form's list, so MoveSliders and Fill keep working. The label minimum width stays a panel concern, applied to the form's labels afterwards. Tests should pin down the object names, the grid positions for rows past the column break, that a slider move reports the right name, and that Relabel hides both the label and the slider of a row whose predicate is false.